Uninstalling with the processor temperature component switched on starts its privileged uninstall script but does not wait for it. The bundle can then go to the Trash and the program can quit before the script has removed the component's boot entry. Removal should let the script finish first, within a sensible limit.

Right now removeSpeedIt just returns uninstallSpeedItLaunchDaemon(): it is true once the script's launch was requested, and nothing waits for the script. The removal then goes on to trash the bundle and request termination. So the script, which probably still needs files from the bundle, can end up racing the trash and the quit. I want removeSpeedIt to wait on the shared PrivilegedLauncher after a successful launch. The wait has to be bounded, because the password dialog is part of it and a user may leave it open. I'll give it five minutes as a named constant in the header, keep the event loop running during the wait, and let a termination request end it. The return value keeps its meaning: true if the launch was asked for, whether or not the script finished in time. If the launch fails, nothing waits. If there is no shared launcher, I skip the wait.

Tests should pin down several things. When the script runs, there is exactly one wait of five minutes, and at that point one launch has already happened and the bundle is still in place. When the script doesn't run, there is no wait at all. A test with a fake pkexec should show that the script sees the bundle present. The test recording launcher needs a way to record waits and run a hook while waiting.